The XDG_RUNTIME_DIR warning from Qt is already dropped for runs without a display. It still reaches stderr at every start when the program opens a real window and the variable is unset, as under sudo, ssh or on some desktops. It should be silent there too.

Today the message handler that drops Qt's XDG_RUNTIME_DIR line is installed only inside the branch that holds the line forcing QT_QPA_PLATFORM to offscreen, the case where drawing needs widgets but no display. When the program runs with a display, that branch is skipped, so Qt's default handler prints the warning. Yet the variable is just as often unset under sudo, ssh or on some desktops. Qt then makes a runtime folder of its own, and an X11 window needs nothing more, so the line is noise there too. I update the comment to say so.

I move the installation out of the branch so it happens whatever the platform. This code may run more than once, and each qInstallMessageHandler call returns the handler it replaces. A second call would therefore store filterQtMessages in qtHandler, and every other message would be forwarded back to the filter itself, recursing without end. So I guard the call with a function-local static initialised by a lambda, which runs it exactly once.

A test should start the program with a display platform and XDG_RUNTIME_DIR unset, then check that stderr lacks that line. It should also check that other Qt messages still come through, and that setting things up twice does not loop.